The fuzz harness's input reader is a full class with a constructor, private members and an m_ prefix, all to hold a pointer, a size and a read position. That is more ceremony than a small test-only helper needs. It should be trimmed to a plain aggregate that is quicker to read. Its behaviour must stay exactly the same: Byte returns 0 past the end, and Piece returns a length byte followed by that many bytes, fewer at the end.

CFuzzInput today keeps data, size and position as private m_ members, sets them in a two-argument constructor, and exposes Byte and Piece. Nothing outside it touches the members. Operate receives it by reference and LLVMFuzzerTestOneInput builds it from the raw buffer. Since nothing is being hidden, I'll make it a struct with public data, size and pos fields and a default of zero for pos. The one construction site then becomes brace initialisation, input{data, size}. Keeping the class and only renaming members would leave the constructor boilerplate in place, and that boilerplate is the whole point of the cleanup.

In Piece I need to keep the exact order of operations. Byte and the subtraction are both arguments to std::min, so the language leaves unspecified whether Byte advances pos before length is clamped to size minus pos; that difference is never negative because Byte never moves past size. I'll advance pos by length and build the string from data + pos - length, which covers the same bytes the temporary used to. A zero-length piece at the end still yields an empty string. Nothing else needs to change. The check is simply that the harness builds and that running the existing corpus consumes the input the same way.